Replaying a move line always copies the position's chain list into per-position slots, even when no observer is attached to the replay. Without observers nothing ever reads those lists, so each move pays for a copy that is thrown away. Replays with no observers should skip this work. Replays with observers should behave exactly as they do today.

Right now `snapshot(board, m)` pushes the board and play grids into `board.history`. It then unconditionally fills `board.slot(m)`'s chain list, passing the buffer along from slot m-1 so nothing is freshly allocated. `ReplayFrom` likewise copies `board.position.chains` into `slot(k - 1)` after restoring position k-1, so observers can read the position before move k. The only consumers of those slot chain lists are the observers, through `afterMove` and related hooks. With an empty `observers` vector the copy is pure overhead on every replayed move. The grids are still needed for history, so only the chain part can be skipped.

I'll pass a flag into `snapshot` that says whether anyone observes, and return right after the grid pushes when nobody does. I'll guard the `slot(k - 1)` copy the same way. A flag is simpler than splitting `snapshot` into two functions, and it keeps the grid bookkeeping in one place. The trailing `board.slot(last).chains.clear()` can stay unconditional: clearing an already-empty or stale list is cheap. It's worth a look whether any non-observer code reads slot chains after a replay and relied on them being filled. Tests should check that replays with observers still give each observer the correct prior-position chains. They should also check that replays without observers still produce correct grid history.